Gradients do not look the way the reference player draws them. On wide gradients each of the 256 ratio entries shows as a flat band, so a smooth ramp has visible steps. Gradients with linear-RGB interpolation are also off. The player keeps each colour in linear light at eight bits per channel with the fraction dropped, so dark channels come out darker, and even a stop's own colour shifts. Our renderer mixes at full precision and draws stop colours unchanged. Output should match the reference pixel for pixel: smooth between ramp entries, and linear-RGB colours as the player computes them.

Today `gradientStops` builds Qt stops from the fill. With linear-RGB interpolation, each channel of a mix goes through `srgbToLinear` at full double precision, then back through `linearToSrgb`. The stops themselves are added with `toQColor` untouched. Between two stops the code inserts `kSteps` minus one (seven) intermediate stops so Qt's sRGB mixing stays roughly linear. `gradientTable` then produces 256 premultiplied colours, and `paintGradient` picks one per pixel with `table[int(t * 255 + 0.5)]`, the nearest ratio. That nearest pick is why wide gradients band: every pixel mapped to the same entry gets the identical colour.

For the linear-RGB colours, the cause is precision. The player stores the linear value as an eight-bit level and floors it. I will add a helper, `linearLevel`, which takes a byte and returns the floored eight-bit linear level scaled back to 0..1. The mix lambda will use it in place of the raw `srgbToLinear`. With this, a 20 channel becomes 13 everywhere, 25 becomes 22 and 14 becomes 13, and half way between red and blue gets noticeably brighter than the plain mix. Stop colours have to take the same route, or a stop would disagree with the mix right next to it. So each stop becomes `mix(color[j], color[j], 0)`. In the non-linear case that is just `lround` of the byte, so plain gradients keep their stop colours exactly, and alpha is unchanged either way.

Eight steps between stops is not enough once the levels are quantised, because Qt's sRGB interpolation between sparse stops would not reproduce the floored values. The ramp has only 256 entries, so the exact fix is one stop at every integer ratio strictly between `reach` and `in[j].ratio`. Each of these is mixed at `(r - r0) / (r1 - r0)`. Then `gradientTable` reads each entry directly. The loop is empty when stops are adjacent or equal, and the hard-edge handling around `reach` and `reachedBy` stays as it is.

For sampling, entry i stands for the middle of the i-th 256th of the way. The position is `t * 256 - 0.5`, clamped to 0..255. I take the lower index capped at 254, so `i + 1` is always valid, and an eight-bit weight from the fraction. At the top end the weight is 256 and the result is entry 255. I will mix all four bytes, alpha included, with rounding. The table is premultiplied, so mixing the channels independently is correct. I prefer this to feeding more stops into Qt's own gradient brush, because the per-pixel path already owns spread handling and the clamped `t`. The comment on `gradientTable` should change, since pixels no longer take the nearest ratio.

Tests need changes too. The existing exact-pixel test over a 64 px black-to-white gradient in three spread modes should expect `lround(clamp(t*256 - 0.5, 0, 255))` and be renamed to describe sampling the ramp. A new test should render a red-to-blue gradient sharing a dark green channel in both interpolation modes. It should check the endpoints and the middle: plain keeps 255,20,25 and 14,20,255 with 134,20,140 in the middle. Linear should give 255,13,22, 188,13,189 and 13,13,255, with a tolerance of one in the middle.

Elsewhere the test builders gain morph-shape and ratio placement, and the cache tests change their expectations. Those probably relate to cached morph shapes. I should still check that anything else reading gradient tables or stops agrees with the new sampling.